Image wells don't show anything yet. Creating one with picture content, or setting picture content on one later, keeps only the content's type number. When the well is drawn it is always a white box with a grey frame, even when the caller handed it a picture. Unsupported content kinds are accepted without complaint.

An image well should draw the picture it was given, scaled into the area inside its border. It should refuse content it cannot show, and it should be possible to clear it back to showing nothing.

Today OpaqueControlRef stores only a contentType for an image well. CreateImageWellControl copies info->contentType into it. SetImageWellContentInfo checks that the control is live and is an image well, then overwrites the type. The imageWell case in Draw fills the bounds white and frames them grey. ControlButtonContentInfo carries an untyped content pointer that nothing reads. Because the picture handle is never kept, there is nothing to draw, and the caller gets no feedback.

I'll replace contentType with a PicHandle and give the header named content kinds: nothing, and a picture handle. The info struct's payload becomes a union with a typed picture member, plus an icon-suite handle, so a picture can be read without casting a void pointer. That means the header has to pull in the pictures declarations. SetImageWellContentInfo becomes the single place that decides what is acceptable. It still answers errDataNotSupported for a control that isn't an image well, and now also for content that is neither nothing nor a picture. No content clears the picture. CreateImageWellControl routes through SetImageWellContentInfo instead of copying the type itself. If that call refuses, I dispose the new control, null the out parameter and return errDataNotSupported, so a caller never holds a half-configured well. The picture stays the caller's, so the control must not dispose it. The header comment should say it must outlive its use. Draw insets the bounds by 2 and calls DrawPicture into that rect before framing, so the frame stays intact. DescribeControl gains a picture field so tests can see what a well holds.

This leans on picture recording and DrawPicture scaling to a destination rect. Those probably need a look to confirm that OpenCPicture records rather than paints, and that it refuses a second open and an empty frame.

The test records a two-colour picture, red on the left and blue on the right. It checks that the window is unchanged after ClosePicture and that the port is restored. It then builds a well and draws it. The left of the inside should be red and the right blue, which shows the picture is scaled into the 16 by 36 inside. The border pixel should not be red. Further checks: an unknown content type is refused on set, and on create with a null out control. Setting content on a push button is refused. Setting no content clears the described picture. The test kills the picture itself.